The GIF fuzz target does not check what happens when a frame drops its decoded pixels and decodes them again from the data it kept. Wrong pixels, or a frame that reads as empty afterwards, would go unnoticed. For every loaded frame, the target should confirm that after the pixels are let go, the frame is still there and decodes to exactly the same pixels.

Today the harness loads the image and returns early when the frames' total pixel count exceeds fuzz::MaxPixelsToRender. It then draws each frame and the whole image, saves, and reloads. Frames can now keep their coded data, with a shared fill value and interlace flag, when the image did not keep their pixels whole. Letting go of such a frame's pixels makes the next read decode them again. The fuzzer should compare that second decode with the first. I place the check after the pixel limit so the extra decode stays bounded, and before drawing, so drawing and saving then run on frames that were decoded a second time.

For each frame that is not empty, I copy the pixels through a const reference. This matters because the non-const Data() resets the coded data and makes the frame own its pixels, so it would never decode again. I then release the pixels and require that GetEmpty() is still false and that the const Data() equals the copy. Otherwise I call fuzz::Fault. Frames whose pixels were kept whole only drop their bitmap, so for them the comparison passes trivially, which is fine. I need to include <vector> and update the header comment.